The filter opens a printer job whatever it is given. Empty input, random bytes, a PDF, a PDF behind job-control lines, or job-control lines alone all get a job header written and exit with success. A closed standard input does the same. The printer then gets a job that is empty or that it cannot print. I want input that is not PostScript refused: exit status 1, an "ERROR: " message on standard error, and nothing on standard output. PostScript behind job-control lines must still print.

Documents whose lines end in carriage returns alone must also be read as lines, not copied through as one unstructured block. Their own job-control lines should be replaced by the filter's, and their title rewritten. The pages must still come through intact.

Today the filter behaves as if the job header can go out before anything is known about the input. With closed standard input it exits 0 and writes a newline, the UEL, `@PJL JOB NAME="t"` and `@PJL COMMENT Norfilter 5`, with no document after them. Probably the same happens for empty input and for anything else that is not PostScript. The scheduler then believes the job printed, and the printer receives an open job with nothing or garbage in it.

What I want is for the filter to decide before it writes its first byte. The job header only goes out once the input is known to be PostScript; the filter's own header replaces any job-control lines the input brings. Otherwise it writes nothing, reports "ERROR: " and exits 1. I could keep the current order and just fail after the header, but that leaves a half-open job on the printer. The empty-output expectation exists to rule that out. So the input has to be read ahead: past a UEL and any `@PJL` lines, up to the first line that should start with `%!`.

The edge cases are all cases of what sits before that first real line. A PDF behind `@PJL ENTER LANGUAGE=PDF` must be refused, even though its job-control prefix looks like a normal print job. Job-control lines with nothing after them must be refused, as must empty input and random bytes. Those random bytes may happen to contain carriage returns, line feeds or even `@` characters. The reverse case matters just as much. PostScript behind `@PJL JOB` and `@PJL ENTER LANGUAGE=POSTSCRIPT` with CRLF line ends must still exit 0, and its `%!PS\nshowpage\n` must appear in the output.

The look-ahead also brings in the line-end question. Currently a document whose lines end in bare carriage returns is not seen as having lines at all. It is copied whole, and the old test even pinned that the output ended with the entire input, including the input's own `@PJL JOB NAME="x"`. Once carriage return alone counts as a line end, that document is read like any other. Its `@PJL JOB NAME="x"` line is dropped in favour of the filter's header. Its `%%Title: t` becomes `%%Title: Hostile`, the job's title. The lines the filter writes itself end in a line feed, while the document's other lines keep their own carriage returns. The 400 page blocks after the header comments must come out byte for byte at the end of the output.

The tests have to change with this. The closed-stdin case now expects status 1 and empty output instead of a bare job header. The carriage-return case expects the input's job name to be gone and looks for the exact sequence `@PJL ENTER LANGUAGE=POSTSCRIPT\n%!PS-Adobe-3.0\r%%Title: Hostile\n%%EndComments\r`. It also requires the output to end with the untouched pages, with a size guard before taking the tail. The new refusal test runs every non-PostScript case through the same arguments, with queue `NoSuchQueue`, and checks status, the `ERROR: ` text and empty output. It then checks that PostScript behind job-control lines still prints.

The random bytes come from a fixed linear congruential generator, 6000 of them, so the case is the same on every run. For the PDF case I use a small but realistic header, with the binary comment line that real PDFs carry. That way the refusal rests on the missing `%!`, not on the input being trivially short.